When a file send answers correctly, the tests require one progress report per block, in exact order. Progress is now paced to the screen, so some intermediate reports are skipped and the exact comparison fails even though the behaviour is right. The check should accept a paced subset while still catching wrong, reordered, or missing first and last figures.

Today, after a send, this test gathers every STATUS_FILE_PROGRESS part1 string into `shown`. It compares that list to `r.progress` with QCOMPARE whenever the answer mode is not Correct or the expected list is non-empty. With progress paced to the screen, a Correct run that goes through all its blocks can leave out middle figures, so strict equality fails for the wrong reason. Runs whose answer mode is not Correct keep the exact comparison. Those lists are probably short and cut off early, so nothing is skipped and exact matching still tells us something.

For the Correct case with expected progress, I use rig::PacedFrom with `r.progress` as the one pass. It requires the reported figures to be an in-order subsequence that always includes the pass's first and last block, with nothing reported beyond that. I pass the joined `shown` list through QVERIFY2 so a failure prints what was actually reported. A Correct run with an empty `r.progress` is still not checked, which matches how it was before. The final STATUS_FILE_DONE or STATUS_FILE_FAILED code and the dialog text checks stay as they are.